When a user double-clicks a Kavenor database backup (.kv1dbz) in the file manager, the desktop starts the program with that file, but Kavenor ignores it. The user gets no hint of what to do with the file. Opening a backup this way should bring the user to the "Ferramentas e Ajuda" tab and explain that the file is a backup to load with "Restaurar". Any other file should be refused with a message that gives its full path. The desktop should also match Kavenor's windows to the installed entry and its icon. The help command and a help shortcut should open the right help page.

Today `TfrmMenu::ajuda` builds the path to `index.html` in the help folder itself. If the file is missing it warns, and otherwise it hands the file to `AberturaExterna`, warning if no browser opened it. The dialogs need help of their own: registers, lists and fichas each carry their own help key. So the lookup and the fallback messages belong in one shared help module, and the menu only asks for its index page with `Ajuda::abrir(Ajuda::Indice, this)`. The shortcut is installed once, in the main window's constructor, before the ribbon is built. I still need to look at how far that installation reaches. The `AberturaExterna` include then leaves this file.

For files handed over by the desktop I add a public `abrirArquivo` so `main` and the tests can call it. I could restore the backup directly, but a restore replaces the database, and a double click should not do that. Only "Restaurar" takes such a file, so I point the user there. I select tab index 2 of the ribbon and show an informative message. That index is hard-coded, so I need to confirm it still is "Ferramentas e Ajuda". The extension check ignores case, because backups may arrive as `.KV1DBZ`. The path in both messages is made absolute with native separators, since the desktop may pass a relative one. Anything else gets a warning and the tab is left alone.

In `main` I take the first argument that does not start with a dash and queue the call. The window is then shown and the event loop running before the message box appears. I also set the desktop file name and the window icon. A data-driven test should cover two cases. A backup named with an upper-case extension gives exactly one message, which starts with the "é um backup" text, and the tab is 2. An `.xlsx` file gives one refusal message with its path, and the tab stays at the starting index, which the test expects to be 1.